When an image fails to open, the viewer only learns that decoding failed, never why. The decoders (JPEG, RAW, ImageMagick) should report a short human-readable reason, such as the image being too large or the library's own error text, so users can understand why a file won't show.

Right now withinPixelLimit just returns a bool, and every decoder that checks it (JPEG's runDecode, decodeRaw, decodeWithMagick) returns false with nothing else. The caller can't tell a too-large image from a corrupt one. I'm threading an optional QString* error through the decoders. The pixel-limit message needs to be identical everywhere, so I'll put one helper in this header, next to withinPixelLimit. It takes the width and height as int64_t, like the checks do. Building the text at each call site would let the wording drift apart.

The header needs QString now. The text is "over the pixel limit: W × H", with U+00D7 written as an escape. The library failures use their own "cannot decode:" prefix in the other files. A test should pin down the exact string for a known size. It should also check that each decoder sets this reason on an oversized input and leaves the error alone when the pointer is null.